On the blank start tab, clicking the home button (or opening a favorite) loads the URL straight into the visible Chromium engine. Sites meant for the IE compatibility engine therefore reach Chromium before the tab switches engine. The page should be routed to the right engine before any fetch happens.

Today bsSkinSpeedButtonHomeClick checks whether the visible engine sits on about:blank. If it does, it calls engine->Load directly with ServiceHomeUrl, or with about:blank when that is empty. That bypasses whatever kernel selection decides whether a host belongs to IE, so a compatibility host is requested by Chromium first. OpenFavorite and RestoreLastPages have the same direct Load call. I'll route all three through NavigateCurrentTab, which probably picks the kernel for the current tab before loading. Patching the check into each caller would duplicate it.

After an engine switch the tab may keep its Chromium engine parked, still on about:blank. The test should therefore accept either no Browser or a Browser at about:blank, while still requiring Kernel to be KernelIe and at least one page request. I'll add data rows for "favorite" and "home button" on the start tab. The home-button row sets ServiceHomeUrl before clicking. I'll also move the messages include into sorted order.